Our data-driven Qt tests declare their columns with one QTest::addColumn call per column, five or eight lines in a row, before the rows even start. Rows already go in through a one-line shared helper, so the column headers are now the noisiest part of every _data function, and it is easy to let the column types drift out of step with the row values beneath them. I want a test's columns declared as compactly as its rows: types and names together in one statement, in the same order as the row arguments. The tests should check exactly what they check today.

Today each _data function, such as rangeValues_data, rangePairs_data, split_data or emptyMeansAll_data, starts with a run of QTest::addColumn<T>("name") calls, one per column. After that, every row is a single LMTestSupport::row call that takes a tag and the values in column order. So the rows read as one line each, and the header above them is a stack of near-identical lines. Each column's type sits on a different line from its neighbours, which makes it hard to compare against the argument order of the rows.

I plan to add a variadic template, columns, next to row in LMTestSupport. It takes the column types as template arguments and the names as ordinary const char* arguments, for example columns<int, int, Ints, Ints, int>("min", "max", "inside", "outside", "center"). Inside, a comma fold over the two packs can call QTest::addColumn<Types>(names) once for each pair. A comma fold runs left to right, so the columns are still added in the order written, and that order is what QTest matches rows against. A static_assert that the number of types equals the number of names turns a miscount into a compile error rather than a runtime complaint from QTest. Each file then gets a using LMTestSupport::columns declaration beside the existing one for row.

I also considered a macro, or a list of name/type pairs. A macro would hide the types from the compiler's normal diagnostics. Pairs would need a type-erased wrapper to carry the type. The template keeps the types in the same position as the row values, which is the point of the change, and it costs nothing at runtime.

Comments need care. In tiltFromXml_data the "text" column has a trailing comment saying a null string means no attribute. I keep that one as a separate QTest::addColumn<QString> call and fold only the following columns into one columns call, so the comment stays on its column. The ruleWords_data column "text" in another file gets the same treatment. Where a comment sits between columns, as in prepare_data, columns can simply be called twice. Calling it twice is fine because each call just appends columns in order. Long lists, such as the eight columns in fromXml_data or the five in rangePairs_data and emptyMeansAll_data, wrap across lines under the formatter, but that is still far shorter than one statement per column.

Types keep working the way they do now. Ints is an alias for QList<int>, and types such as LMIntRange, LMMultiColorConfig and LMFotoInAreaDescription still need their existing Q_DECLARE_METATYPE, because the template ends up in QTest::addColumn<T> just as before. Passing the names as const char* matches what addColumn expects, so nothing is converted. I need to go through each touched file and check that the type list is a faithful transcription, in the same order, of the removed addColumn calls. One swapped type would change which QFETCH succeeds.

The existing tests are the check here. Every test function's QFETCH calls must still resolve with the same names and types, and every row must still match its column count. QTest reports a mismatch in either case, so a full run of the suites that use these helpers should show the same test functions and row tags passing as before. The static_assert covers count mismatches between types and names when the tests are built.